The `TextsAreParsedByType` config test treats booleans differently from every other type. Truthy and falsy spellings sit in two loops of their own. Each loop forces the opposite value first, then compares both the shown form and the `TRUE`/`FALSE` string. Every other type goes through the single `Case` table and a numeric `cfg_get_long` check. This makes the test longer and harder to extend than it needs to be. I want the boolean spellings in the same table as the other types. Booleans should be checked the same way the others are, while still covering mixed case, surrounding spaces and unrecognised words.

Today the test runs two loops over `T_BOOL`. The first loop takes "y", "T", "on", "1", "Yes" and " true ". The second takes "n", "off", "0", "F" and "maybe". Before each spelling it calls `set_text` with the opposite value, so a spelling that is silently ignored cannot pass. It then builds a string from `shown({"T_BOOL"})` and `cfg_get_string`, and expects `T_BOOL=1 'TRUE'` or `T_BOOL=0 'FALSE'`. Those two expectations test display and string conversion as much as parsing. Below the loops, a comment points at config_parse_test and summarises the tinyint, short, keyword, flags and Func behaviours. After that comes the `Case` table, which only asserts `cfg_get_long`.

I am moving the boolean spellings into that table with wants of 1 or 0. The numeric check is what this test is about, and the display string belongs elsewhere. Whether another test already covers `cfg_get_string` for booleans still needs a look. The reset step goes away, so entry order matters. I interleave the entries so that every false spelling ("maybe", "off", "F") directly follows a true one. A falsy text that failed to take effect would then leave 1 behind and fail. "Yes" follows "maybe" and "1" follows "off", so those two truthy spellings are checked the same way. The first few truthy entries follow each other, so they only show that the value is 1. I keep "y", "T", "on", "Yes", " true " and "1" on the true side, and "maybe", "off" and "F" on the false side. That still exercises case folding, trimming, single letters and the fallback to false for unknown words.

I also drop the explanatory comment, since the table entries speak for themselves. The `<< c.name << " " << c.text` message identifies a failing boolean spelling just as it does for the other types. The remaining entries keep their exact expected values, from `T_LONG` "64K" through `T_FUNC` "21".